The two-process flood test, where each side posts to the other without reading, is unreliable. Our side stops waiting once the helper's flood has arrived. By then the helper may not have worked through all the items we posted to it, so its reported count can come back short. The test should wait until both directions are complete before checking counts, so that it only fails on a real lost or reordered message.

Right now the receive loop ends as soon as `sink.done` is set, which happens when the helper's `FloodDone` arrives. After that the test asks the helper for `FloodCount` with `SendMessage`. A sent message is probably handled ahead of whatever is still waiting in the helper's posted queue. So our `FloodItem` posts can still be pending when the count is read, and the final expectation is timing-dependent. Seeing the helper's flood finish says nothing about how far the helper has got through ours. I need a sign that comes after our last item in the helper's queue. The simplest one is to post `SendBack` with the sink handle right after the loop of `FloodItem` posts. Because it sits behind them in the queue, the helper reaches it only after running every item, and it then calls back with `SendBackTo`.

That callback arrives as a sent message, not a posted one. `GetMessage` dispatches it internally and does not return, so the loop would not re-check its condition. On `SendBackTo`, the sink therefore sets a new `peer_done` flag and posts `WM_NULL` to its own handle to wake the loop. The loop condition becomes both flags. The existing checks stay as they are: in-order items on our side, `items` equal to `kCount`, and `FloodCount` equal to `kCount`. Now they hold deterministically.